Two things are wrong around the installer and the window files. A picked folder such as "C:\Users\<pack>\Documents" is treated as the game's own folder because the pack name appears somewhere in the path. The game's uninstaller then removes that folder whole. Separately, pictures that markup refers to in the unpacked window files are not shown. The pack name should be appended unless the folder's last part is the pack name. The unpacked window files should count as the program's own so their pictures display.

This file's own FolderWithPackName keeps the folder unchanged when ContainsNoCase finds the pack name anywhere in it. So a player's folder whose middle part happens to carry the name is installed into directly. An uninstall would then take the player's files with it. The install-path code now provides a FolderWithPackName that compares only the last part, ignoring trailing slashes and ASCII case. I drop the local copy so there is one rule, not two that drift apart. Its header is probably already included for the drive helpers, but I need to check that. Tests should pin "D:\Games", "D:\", a trailing separator, a differently cased last part, and the "C:\Users\<pack>\Documents" case.

In KeepWindowFilesReachable I already read the current directory into buffer with GetCurrentDirectoryW and bail out on zero or overlong lengths. Right after that check I pass buffer to AddProgramFolder, before the slashes are turned forward, so the registered name keeps its native form. The rich text tests register their temp folder the same way, scoped, so an image from that folder loads.